The master engine's transposition table persists across searches, and an entry stored while searching for White can be reused when searching for Black in the same position. The two sides evaluate differently, so that reuse is wrong. Entries from one side's search should never serve the other side.

The bench test keeps one `engine` alive across many searches, so its table carries entries from earlier calls. After White searches a middlegame position, White's chosen move leads to a position Black will search. A key that ignores the side the stored search was run for lets Black hit White's entries: cutoffs and bounds computed under White's evaluation, which probably differs from Black's. Making the side part of the key or stored entry, rather than clearing the whole table before every search, keeps same-side reuse intact.

To pin the behaviour, I take bench position 7 and search it with `seconds = 1e9` and `maxDepth = 5`, so only depth limits the search. I play the returned move with `PlayRecordedMove` and search the reply on the warm engine. Its node count must equal a fresh `master::MasterEngine(16)` searching the same reply. Any cross-side hit would cut nodes and break the equality. The pinned node/sum tuple earlier in the test may need re-checking if the keying change alters what is stored.